The project window's source does not follow the project's formatting style, and neither do several neighbouring UI files. Some lines run past the column limit. Short functions and if/else bodies sit on one line, where the style wants the body on its own lines. So running the formatter produces unrelated churn in every later change, and reviews get noisy. I want these files brought into the house style exactly as the formatter would leave them, with no change at all to what the window does. Later changes should then show only real edits.

The project window code works, but its layout drifts from the style the formatter enforces. A few lines are too long. The condition in `IsMapClosingPanel` crams three of its four name comparisons onto the first line. The kind check in `TakeWidgetTexts` runs long, and the message loop in `ShowMessages` does too. Elsewhere the code puts bodies on one line: the checkbox/text branch in `ShowRecord`, and the one-line wrappers `CalculateCommand`, `FuelPriceCancel`, `ClimateMapShow` and `ClimateMapHide`, each of which only calls `Act` with its handler. The current formatter settings probably do not allow short functions or short if/else on a single line, so each of these gets reflowed whenever someone formats the file. That is the churn I want gone.

I'll let the formatter decide every break rather than wrap lines by hand. Hand edits would fix today's overflow but could disagree with the formatter on where to break or how far to indent continuation lines, and then the next run would move them again. So the `||` chain in `IsMapClosingPanel` splits after the second comparison, with the rest aligned under the first comparison. The `&&` chain in `TakeWidgetTexts` breaks before its last operand. `ShowRecord` gets a plain if/else with each statement indented on its own line and no braces added. The one-line command functions open into ordinary three-line bodies.

The main risk is a change in meaning, so I need to check that only whitespace and line breaks move. The `if` in `ShowRecord` has no braces, so splitting it keeps the same statement under each branch. The kind test in `TakeWidgetTexts` keeps the same three comparisons and the same `continue`. The long comment about untouched texts keeping their bytes stays where it is. No string literals are split. The object names "Frame3D1", "Panel3D1", "Pn45" and "PNRG" stay exactly as they are, so `IsMapClosingPanel` still matches the same panels.

The same style has to reach the sibling UI sources, or the tree stays half-formatted. The file that builds the project window needs its header comment rewrapped. `UnitLabel` needs expanding, and the `AddCommand` and `connect` calls need their breaks. The main window needs its includes sorted, so `<algorithm>` moves below the Qt headers and `message_box.h` goes after `command_picture.h`. Its language table and trailing comments need realigning. The help box and the about text need the same short-function and long-line treatment. Other files may need the same pass, and I should run the formatter across the whole UI tree, not just these.

No behaviour test can pin down a whitespace-only change, but two checks fit. First, the build should pass and the existing tests should pass unchanged. Second, running the formatter in check mode over these files should report nothing, and it is worth adding that check to the routine so the drift does not come back.